The work queue's member FBatch, and the comment on it, describe something the code does not do. The comment says it is the number of items a worker takes at once. In fact, workers always take one item at a time. The value only decides how many items must be queued before a worker is woken, and whether the second thread is sharing the work. The comment in StartReaders is also misleading. This confuses anyone reading or tuning the queue. The name and comments should match what the code really does, and its behaviour must stay exactly the same.

Here is what the code does today. FBatch starts at 1. In Add, once the adding thread has done more than kAloneItems items alone, FBatch is set to kBatch and FWindow to kBatch * 4. Add signals a wake when FQueue.size() >= FBatch, and it starts the thread the first time that happens. Run waits until the queue holds at least FBatch items. It then drains the queue one job per loop, taking from the back while FBatch > 1 and from the front otherwise. StartReaders sets it back to 1 and widens FWindow to twice FWorkers. So no worker ever takes a batch. The value is a wake-up threshold, and the comparison FBatch > 1 serves as the "second thread is sharing" test in Add, StartReadersIfWaited, the wait loop and Run.

The member's comment, "items a worker takes at once", is the root of the confusion. The comment in StartReaders, that batches "give way to one item at a time", adds to it. After StartReaders, what really changes is that the thread switches from the newest end of the queue to the oldest, as the readers do. It also wakes for each single item. I want to rename the member FWakeAt and describe it as the number of items queued before a worker is woken, which is kBatch while the second thread shares. I also want the StartReaders comment to say the thread now takes the oldest items, one at a time.

I did consider splitting the mode out into a separate bool, so that the "> 1" tests would read as a named state. But that adds a second field that would have to change together with the threshold under FMutex, in StartReaders and in Add. Any slip between the two would cause exactly the kind of bug a rename cannot. The threshold and the mode always move together, so one field with an honest name is the smaller step. I keep kBatch as the constant's name, because it still sizes the wake threshold and FWindow.

For edge cases, I am only renaming, so every place that reads the value has to keep the same comparison. These are the reads outside the lock in Add, StartReaders and StartReadersIfWaited, the loop in the waiting path that runs queued jobs on the calling thread while FWakeAt > 1, the flag passed to WorkNoted, the predicate in Run, and the back-or-front choice in Run. I have to catch every use, or the build fails, which is the point. The Run comment about one wake-up per batch still holds, because waking when the queue reaches kBatch is exactly that. Other files may mention the old name or its meaning in comments. They still need a check.

Since behaviour does not change, the existing tests should pass as they are. If I add a test, it should pin down what the new name claims. Before StartReaders, with the second thread sharing, no worker is woken until kBatch items are queued, and the thread takes from the newest end. After StartReaders, each single item wakes a worker, and items are taken from the oldest end.